The maindata names for positions 233 to 235 do not say what those figures are. They read as "new PPV buys" for levels 5 and 6 plus a "deal goal", but they are PPV-deal buy figures for levels 4, 5 and 6. Code that reads them, such as the big-show counter gate, should name the figure it actually uses.

Today the maindata index header names 233 as NewPPVBuysLevel5, 234 as NewPPVBuysLevel6 and 235 as NewPPVBuysDealGoal. The labels sit one level off from what the slots hold. So the day step that gates bigshowdayspromoted on NewPPVBuysLevel6 looks like it checks level 6 when it reads slot 234. I am renaming the three constants to PPVDealBuysLevel4, PPVDealBuysLevel5 and PPVDealBuysLevel6. Their indices stay at 233, 234 and 235, so packs and saves read the same slots as before.

I rename rather than add aliases so no stale, misleading name survives. That means every user must move over: the content check's list of positions that need a figure, the bigshowdayspromoted gate in BuildSteps, and the tests that set slot 234. The gate and the tests keep reading 234, now as PPVDealBuysLevel5. The test name "UnlessThePackHasNoLevelSix" probably wants a second look against the new naming. Tests should pin that the counter still stops when slot 234 is "None".